The flash status codes reported to the caller (failures, step texts and success) are defined as separate private constants in each flashing source file. The NOR sequence file, the standard flash flow and the generic flash info each keep their own copy of values such as 41706 for an update failure or 41755 for a successful download. Nothing keeps these copies in agreement, so a value can drift in one place and the host would then see a different code for the same event. The NOR path should take every code it reports from one shared definition, and its behaviour should otherwise stay exactly as it is.

Right now the NOR download sequence keeps its own anonymous-namespace table of uint32_t codes. The reset device failure is 41512, read, erase and update flash failures are 41704, 41705 and 41706, a malloc failure is 41708, a compare failure is 41709, a write-tag failure is 41712 and a check-empty failure is 41717. It also keeps the two step texts, 41723 for writing the tag and 41724 for resetting to new code, plus the success code 41755. The flash flow file and the generic flash info file each hold their own overlapping tables. In those copies 41708, 41709, 41724 and 41755 all reappear. The risk is easy to see: someone edits a code in one file, the other files keep the old value, and the host reports the same failure with two different numbers depending on which path ran.

The fix is to have every file include one shared header and use names from it. I am moving the NOR file's codes into base/status_codes.h and giving them a kStatus prefix, so kStatusUpdateFail, kStatusMallocFail, kStatusStepWriteTag, kStatusDownloadSucceed and so on. Keeping the old short names would clash as soon as several files include the same header. It would also leave readers unsure whether a given kCompareFail is local or shared. The one name I am not mapping one-to-one is kUpdateFlashFail, which becomes kStatusUpdateFail, the same name the 7608 file switches to for its write-code failure.

One alternative is to leave the local tables in place and only cross-check them with a static_assert against the shared header. That would still keep duplicated literals around, and it catches drift only where someone remembers to add the assert. Replacing the uses outright is simpler, and the anonymous namespace then shrinks to kNorAddressSpace, which really is specific to this file.

Behaviour must not change at all. Every early return in NorSequence still passes the same numeric value to failed(). That covers the tag-bounds check when options has bit 0x10 set, the 0x10000 length limit, the readback allocation, the erase, the optional empty check, and the write, read and compare results. The write-tag acknowledge and the tag read-back verification both still report the write-tag failure. The MP_OpenRomDevice failure still returns 0 without a code. The reset at 0x01 and the final progress and success reports keep their order. The shared header has to define exactly these numbers. I need to check it against each old literal, especially 41706 for the update failure, because that is the one whose name changes shape.

The other flash files change in the same pass. The standard flow drops its table, including the enable and disable write-protect codes, the not-in-cache-mode code 41935 and the written-not-finished code 41736, which StandardUpdate compares against. The generic flash info drops the accelerate and success codes. The 7608 file switches to the kStatus names for its read, update, cache-entry and success codes. Other translation units probably still declare their own copies too, and a project-wide search for these literals is worth doing before I call this finished.

A test should pin the numeric values themselves, so each kStatus constant is checked against the old literal: 41704, 41705, 41706, 41708, 41709, 41712, 41717, 41723, 41724, 41512 and 41755 as used here. On the NOR path it should force each failure point, such as a length over 0x10000, an allocation failure or a mismatched read-back tag, and assert that the code reported is unchanged. It should also confirm that a full run still ends with progress 100 and the download-succeed code.